A prepared statement breaks if its Connection object is moved after the statement is made, because it keeps a pointer to that object. Resetting a statement also swallows any failure silently. Statements should survive a move of their connection. A reset should report real failures, but not repeat a failure that the failed step already threw.

Today Statement keeps a `const Connection*` and reports errors through `db_->fail(rc)` and `db_->check(...)`. If the Connection moves, for example out of an optional, that pointer dangles while the sqlite3 handle underneath is still fine. Statement::reset also discards the return of sqlite3_reset. So a failure that reset alone detects is lost. After a failed step, though, sqlite3_reset just returns that step's error again.

I am pulling the message building out of Connection::fail into a free `fail_with(sqlite3*, path, rc)`. Connection::fail delegates to it, and Statement can hold the raw handle plus a copy of the path, so it no longer depends on Connection's address. The alternative, fixing up the pointer whenever the connection moves, is more fragile. Statement::reset will throw on non-OK. A noexcept variant is for catch blocks and cursor close, where the step already threw. Those call sites in the appender and cursor must switch to it.

Tests should pin down three things. A statement keeps working after its connection moves. reset() after a UNIQUE violation throws an EngineError with primary code 19 and the path in the message. The noexcept reset lets the statement run again.